When a live radio stream plays with track-change speech on, nothing says which song is on the air, and the station's song does not show up as artist and title tags. Listeners want the current song spoken when the stream starts and again each time the station changes it, with the tags following along. The start must not be announced twice. Separately, moving from one playlist entry to the next, whether file, URL or FLAC, must release everything the previous entry held. Otherwise channels and threads pile up over a long listening session.

The test file's LiveServer sends the MP3 tone in chunks of up to 8192 bytes, forever, with an icy-name header and no metadata. Its position counter, sent_, is a single member shared by every request. The live test is a plain PlayEntryTest. It checks pitch, tempo, rate and the zero length, but nothing about speech or tags. To pin down stream titles, the server has to speak ICY. When the client sends Icy-MetaData: 1, it answers with icy-metaint 8192. After every 8192 audio bytes it sends a length byte, which is the padded size divided by 16, then StreamTitle='...'; padded with NULs to a multiple of 16. I will assemble each chunk to exactly 8192 audio bytes, so the metadata always lands on the block boundary, even where the tone wraps around. The counter becomes a shared_ptr captured per request, so each listener hears the stream from its start. That matters once the same server is asked for the stream a second time, because a shared counter would start the titles at the wrong block. The title index is the block number divided by 16, clamped to the last title, so the second title arrives after a while and then stays.

I pick the titles to catch parsing slips. "It's Band - Song" has an apostrophe inside the quoted value, so a parser that stops at the first quote would cut it short. It should split into ARTIST "It's Band" and TITLE "Song". "Next Song" has no separator, so TITLE takes it whole and ARTIST must come back empty, not keep the old artist. The expected speech log is exactly "stop\nsay!\tIt's Band - Song\nstop\nsay!\tNext Song\n". That pins down interrupting speech, one announcement at the start, and one per change. Metadata that arrives while the URL is still opening must count as the first state and not as a change; otherwise the first song would be said twice. I wait for "Next" with pump_until up to 5000 ms and then compare the whole log.

The speech-log plumbing lives in the transport tests today: setenv of SORVELIN_SPEECH_LOG, speech_queue_init and shutdown, and spoken(). I am moving it into a shared SpokenPlayTest in the fixture header, and TearDown also resets g_speak_track_change. The notice window there also has to handle WM_STREAM_META_CHANGED the way the main window does, or no change would ever be taken during tests. LiveStreamTest derives from SpokenPlayTest and builds the MP3 with ffmpeg in live_mp3(). Because live_mp3() returns a string, the ffmpeg exit check has to be EXPECT_EQ, since ASSERT_EQ needs a void function.

For the second concern I add a test that plays a WAV, then the live URL, a FLAC, another WAV, and the first one again. It asserts an output stream exists each time. Then it compares the live-channel count and the thread count against the values taken after the first play. The channel count needs a small test-only hook in the audio library that reports the size of its channel registry. The thread count comes from the entries in /proc/self/task, which ties this test to Linux. That is probably fine for where these tests run, but it is worth confirming.

What this test should catch are leftovers: the meta sync, effects still attached to a freed stream, and the URL download thread of the live entry. The release path now takes effects off, and both open paths attach them again. I still need to check that freeing a URL stream joins its download thread before returning. If it only signals the thread, the thread count could lag behind and make the test flaky.

Taking the baseline after the first play, rather than before it, keeps one-time setup out of the comparison, such as the library's own workers.